When a program is killed while packing a table or building an index, its hidden temporary files stay in the folder for good. Opening the table should clear away leftovers whose program no longer runs. It must keep the files of programs that are still running and anything that is not such a temporary file.

Replacement writes into a hidden temp named ".NAME.PID.N.tmp" and renames it into place when it commits. If the process dies before abandon or commit, nothing ever unlinks that file. The Crash test already kills a pack midway, and nothing removes its ".tmp" files when the table is reopened. Storage has no way to list a folder, so first I need a folder_entries method on every Storage. SystemStorage can implement it with opendir/readdir, and MemoryStorage can return names under the folder prefix that have no further slash. The cleanup then parses each name from the end. It takes the N part, then a PID made only of digits (at most 9), then checks for a 4-character extension of .DBF, .DBT or .NDX in any case. An alive callback, backed by kill(pid, 0) with EPERM counted as alive, decides whether the file goes. Making the callback a parameter keeps the decision testable.

Dbf::open calls this cleanup after the file is open. The unit test should cover each case: dead-pid table, memo and lowercase index temps are removed. A live pid's temp, an .INI temp, a non-numeric pid, and the real table all stay.